Opening a file for writing in the app's home refuses symlinks, FIFOs, devices and folders, but it still accepts a regular file that has a second name (a hard link). Truncating or appending to it then changes the other name's contents too. Such a path should be refused before anything is changed, and the documented contract should say so.

Today `WritableFile::open` opens with O_NOFOLLOW, without truncating or blocking, checks the type on the descriptor, and only then empties the file. A hard link passes all of that because it is an ordinary regular file, so O_NOFOLLOW and the S_ISREG-style check never see it. I will probably read the link count from the descriptor, next to the type check and before any truncation, and refuse when it is above one. Checking by path first would reopen the window between check and use, so the descriptor is the place. The refusal must cover Truncate and Append. It also reaches `save()`, since "<path>.part" is opened the same way.

The header comments on the class and on `open` need to name this case, with errno set on refusal. Tests should plant a hard link to an outside file at the target path and at the ".part" name, in both modes. They should expect nullopt, and both names' contents and the link count should stay as they were.